During a backup run, a folder whose files are already up to date can have its old kept versions pruned while a helper thread is still reading file statuses in that same destination folder. The helper can then hand back statuses for files that no longer exist. Comparisons in such a folder should only ever rely on statuses that are still current.

In BackupDirectory a helper thread (aheadJob) reads the statuses of destination files while this thread reads the sources. The rule stated in the comment is that the loop stops the helper before it writes into the destination folder. The up-to-date branch breaks that rule. When dExist, KeepBakCB, a positive AgeInWeeks and a DirMode other than sdRootDate all hold, it calls PruneOldVersions on destDir with the helper still running. Pruning deletes files there, so statuses the helper has read or is about to read can be stale for later entries.

The fix is to call stopAhead() right before PruneOldVersions, the same way the write paths probably already do, and to widen the comment to cover deletes as well as writes. Once stopped, later entries fall back to reading their own status. That costs speed only in folders that actually prune, which seems acceptable. Stopping only for the pruned names would be more precise but also more fragile. A test should set up enough entries to reach StatAheadMinimum, with expired versions next to an up-to-date file and further files after it, and check that those later files are still compared correctly. Separately, Start can now return 0 when no thread can be started. stopAhead and the Take callers probably need checking so that job 0 is handled cleanly.